The loopback latency benchmark sends continuously, so each burst sits inside one long transmission. SDL's disk audio driver paces capture and playback with separate sleeps, and their clocks drift apart by a percent or two. Over a long transmission that drift builds up in the jitter buffer and inflates the measured mouth-to-ear latency. The benchmark should report latency that is not distorted by this drift.

Right now `measure` sets `transmitType` to `kTransmitContinuous`, so the client sends one unbroken stream to the server's loopback target. Latency is already measured from the engine's taps and the clock rather than from file positions, because the disk driver's capture and playback sample counts drift apart. Within one continuous transmission, though, that drift (some 100 times a real sound card's) still piles up in the jitter buffer, so later bursts look slower than earlier ones. If each tone burst is its own transmission, the buffer starts fresh at every burst and nothing carries over. Voice activity detection provides that naturally, because the silence between bursts ends each transmission. So I'll switch to `kTransmitVoiceActivity` and update the header comment to explain why. I'm keeping the tap-based timing. The alternative would be correcting for the drift in the measurement, but that can't undo delay that has already built up in the buffer.

There are some edge cases. Voice activity must trigger on each burst's first samples; otherwise the measured "heard" time slips. The gaps between bursts have to be long enough for a transmission to end. On the mixer side, packets can now start before the jitter buffer's play position (when the buffer skips ahead to shed delay, e.g. when the sender's clock runs fast) or after it. Early samples should be dropped and gaps filled with silence. A test should check that latency stays flat across bursts for every `audioPerPacket` setting and does not grow.